The statement-assembler tests carry their own copies of helpers the shared test support already provides or should provide: 132-column card padding, catching a run stop, and pulling and searching listing lines. The two include-level tests also check different things. Only the quoted-INCLUDE case checks the end of source and the state after close. Only the lower-case case checks the following statement's first card number. I want the helpers shared, both include cases checked the same full way, and a short listing to fail a test cleanly instead of aborting it.

Right now the file has its own `pad` that resizes a string to 132 columns. It also has a `stopCode` helper that runs `getbun` in a try/catch for `RunStop` and passes the listing back through an out-parameter. The overflow tests check `lines.size()` with ASSERT_GE and then compare `lines[0]`, `lines[1]` and `lines[2]` one at a time. The continuation test finds the ISN line with a hand-written while loop. Another test source already switches its own `pad` over to `test::padded`, and the shared header gains a `Lines` alias. So the cleanest move is to use the shared helpers here too: `test::padded`, `test::stopCode`, `test::findLine`, and a new `test::slice` that returns up to `count` lines starting at `from`. I should still confirm that `stopCode` and `findLine` exist in the shared support with the signatures I expect, in particular that `findLine` returns a negative int when nothing matches.

`slice` clamps both `from` and the end to the listing size. That is why I prefer it over indexing. A listing that is too short then gives an ordinary EXPECT_EQ mismatch that shows both vectors, not an out-of-range read guarded by a separate assert. It also turns the loop over 199 continuation cards into a single comparison against `Lines(199, …)`. I still keep `ASSERT_GE(isn, 0)` and `ASSERT_LT(isn + 200, size)`, because the check of the line after those cards indexes into the listing directly. For that check, `starts_with` replaces the `rfind(..., 0) == 0` idiom. That needs C++20, so I should check the build standard.

The two include tests are nearly the same test: read the INCLUDE statement, enter a level, read the member statement, see -2, leave the level, read Y=2. Today each one checks a different subset of the state afterwards. I'll merge them into one table of member text, source text, the three expected call results and the expected `firstCard` of the statement after the member. Every row then checks `firstCard`, the -1 at end of source, and `endFlag` and `lookAhead` after `closeSource`. The quoted case gains a `firstCard` check, which should be 5 because the member's three cards count. The lower-case case stays at 2, because its look-ahead card was read before the level was entered. It also gains the end-of-source and close checks. Those assertions are new, so they are what the merged test really pins down.

One detail: both rows write their member to the same temp name, "inc.f". `enterLevel` opens the path that `writeTempFile` returns, not the name in the INCLUDE card, so the name in the source doesn't matter. I do need `writeTempFile` to overwrite an existing file, or else to make a fresh directory each call.

`enterLevel` and `leaveLevel` can be made shorter, but only if the order of operations stays the same. On entry, `incLevel` is incremented before the save slot is chosen, and `incUnit` is incremented before `pofind` sees it. Pre-increment inside the call keeps both. On exit, `poclos` gets the current unit and the saved values come from the current level, and only after that do both counters drop. Post-decrement still hands each call the current unit and level. Resetting the three fields through `std::tie` against a tuple of 0, -2 and 0 needs the `<tuple>` include.

What the tests must pin down stays mostly as it is. The two overflow messages stay exact, including the MXCDBF and MXCRD lines, followed by the "1" that starts the status page, with stop code 100. The 199 continuation lines under the ISN line stay, followed by the total-cards line. The include rows keep the card numbering and look-ahead behaviour across a level.